The helper that turns a pattern string such as "111100011" into a list of on/off flags is defined twice, privately, in two source files. I want one shared definition, declared once with its meaning documented, so the coefficient-input masks cannot drift apart between the two places.

Today this file keeps its own copy of the pattern-to-flags helper inside the anonymous namespace. Another source file has an identical private copy, used by coefficientMask for the ITS90, PT/CVD, R(T)/T(R), Other and default masks. Each copy reads one character per flag, with '1' meaning true and anything else false, and an empty pattern gives an empty list. Nothing is wrong with either copy on its own, but they are duplicates and can drift.

The header now declares the helper next to Probes and MaskRow. So I move this file's body out of the anonymous namespace into the enclosing namespace, just before model(), giving it external linkage to match that declaration. I leave the body as it is. The other file deletes its copy and qualifies its calls as T::flags. I still need to check that the enclosing namespace here really is T. If it were not, calls elsewhere would fail to link. Keeping a second private copy next to the public declaration could also make unqualified calls ambiguous, which is a further reason to keep a single definition. Existing unqualified calls in this file still resolve. A test should check that coefficientMask returns the same nine flags as before for every function, for example "111100011" for R(T).